In the window run tests, two cases (`cancelledTitleWritesNothing` and `folderOfOtherFilesIsAskedFor`) check that a cancelled or refused run leaves the album folder untouched. Each one copies out the same loop that walks the temporary folder and records every path, once before the run and once after. That makes four copies of identical code. The tests are harder to read, and a fix to how paths are gathered has to be made in four places. I want a single way to snapshot the tree that both tests share, so the "nothing was written" check reads as one clear comparison.

Today each test builds its `before` and `after` vectors by hand. It walks `dir_->path()` with `fs::recursive_directory_iterator` and pushes each entry's path string, and then runs `QCOMPARE(after, before)`. The loop appears twice in `cancelledTitleWritesNothing`. It appears twice more in `folderOfOtherFilesIsAskedFor`, and there the `after` copy sits inside the `if (!written)` branch. The copies are identical, and nothing about the tests calls for them to differ.

The file already has a helper, `filesUnder`, that returns a map from name to path. I could reuse it, but it is not the same snapshot. Its name says files, so it probably skips folders, and as a map it drops the order of the walk. The comparison here should also catch a new empty folder, such as a stray album subfolder. It should keep exactly the vector-of-strings form the tests compare today. So I'll add a small `pathsUnder(folder)` next to `filesUnder`. It returns every entry, files and folders alike, in the order the walk meets them. A short comment will set it apart from the file-only helper.

Each call site then becomes a single const initialisation. In `folderOfOtherFilesIsAskedFor` the `after` snapshot stays inside the `!written` branch, so the check runs only when nothing should have been written. In `cancelledTitleWritesNothing`, `before` is still taken after the `web_ + "/nouveau"` folder is opened and removed. That ordering matters: taking the snapshot earlier would change what "unchanged" means.

One edge case is the order of the walk. It is not specified, so comparing two vectors depends on it being the same for the same tree twice. The existing tests already rely on that, so the helper keeps their behaviour rather than sorting. Sorting would be a separate decision, and making it here would make it harder to confirm that behaviour is unchanged. No production code changes for this. The assertions stay the same, so the tests should pass exactly as before and still fail if a cancelled run writes anything under the temporary folder.